The Test Profile screen has nothing behind it yet. Users need to open it from the menu and do several things. They need to create or edit a profile. They need to turn an existing plain test into a profile by typing its code. They need to add member tests to the grid by code, without case mattering, and get a clear refusal when the code is unknown or belongs to a profile. Group names and compliment categories should resolve to their stored records, and users need to print the profile listing. A test that is already a member of some profile must not become a profile, because a profile lists tests only.

Right now `TestProfiles::Load` runs one query. It reads a `Test` row joined to `Compliment`, matching the upper-cased trimmed code and `TestType = kProfileType`, and then fills `members` from `MemberTests`. `Write` refuses members that are profiles and then checks whether the code is already taken. That covers only the case where a profile already exists. The form needs more than that. It has to pick up a plain test as the start of a new profile. It has to resolve what the user types into the member grid, map a group name and a compliment category to ids, and hand the report renderer a query.

I want to reuse the column list rather than copy it. So I'll move the body of `Load` into an anonymous-namespace helper, `LoadOfType`, which takes the type as a parameter, and drop the member fetch from it. `Load` then becomes the helper with `kProfileType` plus `MemberTests`. `LoadTest` becomes the helper with `kTestType` and no members, since a plain test has none. One difference matters here. A profile's print flags are Yes or No, but a plain test's `PrintSeprate` and `PrintProfileName` may be empty. So `LoadTest` sets either flag to "No" when it is empty or fails `IsYesNo`. The header promises that the loaded test is in editing mode, so saving it reuses its TestID. I still need to confirm that `editing()` keys off `testId` being set, so this works with no extra flag.

`MemberOfCode` returns a variant of `ProfileMember` or `FieldProblem`. The grid needs either a member to insert or a message to show, and a variant keeps the two apart. It matches case-insensitively and orders by TestID, so duplicate codes resolve the same way every time. An unknown code gives "Testcode not found" with a critical icon. A non-test row gives the same "is a profile" wording that `Write` uses, so the grid and the save step phrase the refusal identically.

`GroupIdOf` returns 0 for a blank name and -1 for an unknown one, and `ValidSave` is supposed to refuse -1 as not listed. `CompIdOf` matches the category exactly and returns 0 for blank or unknown. I'm leaving it case-sensitive because the category probably comes from a list of stored values, though that is worth checking in the form. `PrintQuery` builds the listing query with the code passed as a `<Prm>code=` suffix for the renderer. `HasPrintRows` counts joined `TestProfile` rows so the form can avoid printing an empty listing. Both compare the stored code exactly.

The real edge case is the conversion. If a plain test is already listed inside another profile and I save it as a profile, that other profile ends up containing a profile. So in `Write`, when `entry.editing()`, I'll look for `TestProfile` rows whose `TestProfileItemID` is this entry's id and whose owning `TestID` is a different row. The `p.TestID <> ?` clause keeps the entry's own rows out of that lookup. If there is a match, I refuse on the `TestCode` field and name the first such profile by code. For an ordinary profile edit the query should find nothing, since profiles can't be members, so the check refuses nothing there. The header needs the new declarations and `<variant>`, and the command registration opens `Frm_TestProfile` for `mnuProfile`.

Tests should cover the following. `LoadTest` returns nothing for a profile's code and turns empty or odd flags into "No". `Load` still returns members. `MemberOfCode` accepts a lowercase code and gives the two distinct problems for unknown and profile codes. `GroupIdOf` returns 0, -1 and a real id for its three cases. `Write` refuses to convert a test that is a member elsewhere and names that profile. `HasPrintRows` tells a profile with members from one without.